When several ticked rows in the TDS shop window are deleted as a batch, each delete statement is probably prepared anew on the server. The batch should prepare the delete once and reuse that handle for the remaining rows, and a test should confirm it.

The existing TdsBatch test checks only the logical statements the shop sends: two kBatchDelete calls with their row parameters, then kLoad. It says nothing about how those reach the server, so a batch that re-prepares every statement passes just as well as one that reuses a prepared handle. I want the wire-level shape pinned: the first request is sp_prepexec, and every later request, including the second delete and the reload, is sp_execute. That is four requests in total, one per row plus, probably, the setup and the reload. The exact mapping still needs a check against the shop code.

To assert this I read the server's recorded requests through tds::Procedures on shop.Server().Requests(), which means including tds/tds_request.h. Comparing procedure names is simpler and less brittle than matching raw request bytes. If the shop code prepares anew per row, this assertion fails and tells me which side to fix.